The thermal plug-in keeps its own copies of socket power-up, power-down, pin test, set-device and bank probe, apart from the box commands that the protection and sensor functions already use. Two paths for the same socket steps can drift apart. Read, write, verify, the pin test and bank switching should run through the same box commands, so every function drives the socket the same way.

Today CThermalApp exposes static PowerUp, PowerDown, CheckPins and SetDeviceType, and the header says they are public for the protection and sensor functions. PowerUp calls SetConfig with kPins (0x74), sets VCC to 0, reapplies the config with high voltage on A0 or not, then sets VCC from DeviceVcc. CheckPins calls bus::PinTest(thermal::kPins). SelectBank builds the probe request itself and calls bus::Exchange. Protection already works through CSensorBox and its port, so this logic exists twice. I give the app its own CSensorApiPort and a private Box() that builds a box from that port and the current deviceTypeCode_. Building it on each call means it always uses the device type accepted last; a stored box could keep an old one. The app's callers now use Box() or port_.CheckPins(), so kPins and the public statics go, and SetDeviceType becomes private.

SelectBank runs over pipes the transfer already opened, so it cannot use Acknowledges, which opens its own pipes. I split a Probe out of Acknowledges that uses open pipes, and Acknowledges wraps it with OpenPipes and ClosePipes. It still returns nothing when the pipes fail to open. SelectBank still logs kBankFailed when the probe is not acknowledged. Tests should pin down that the box's PowerUp and PowerDown issue the same config and VCC calls as the old code, including A0 high voltage. Read, Write and Verify should do nothing when the pin test fails. Acknowledges should close its pipes after probing.